Importing an untrusted model through the isolated child-process import already turns a crash into a failed import, but a file that makes the library hang or grind forever still blocks the caller with no way out. Isolated imports should give up after a configurable number of seconds, with a sensible default and a way to turn the limit off, and report a failed import instead of waiting indefinitely.

Today IMPORT_FileIsolated runs IMPORT_File in a child and reads the scene and images back through a pipe. The parent probably blocks on that read until the child closes its end, so a child stuck in the library keeps the caller waiting as long as it runs. I want a TIMEOUT field in IMPORT_OPTIONS, defaulting to 300 seconds, where 0 means no limit. The header comment for IMPORT_FileIsolated should say that a hanging import now ends after O.TIMEOUT seconds. I also want a helper, readUntil, that polls the descriptor against a steady_clock deadline. It goes back to waiting after EINTR and after a poll that finds nothing ready, and returns false once the deadline passes. On that false return the caller presumably has to kill and reap the child and report the failure, which still needs wiring in the isolated path.

Related to hangs, the PLY reader reserves what its header claims before reading any value. A header declaring billions of vertices in a tiny file therefore exhausts memory. So I check before import that the declared counts times the properties per element fit in the file's size. Tests should refuse such a PLY with a reason, and the command-line conversion should exit with status one on it.